The test sources don't follow the project's brace and layout conventions. Function and test definitions open their brace on the same line as the signature, while the rest of the codebase is meant to put it on its own line. The token table in the random RTF reader test is packed many entries to a line. This makes the tests look inconsistent and keeps an automatic formatter from running cleanly over them. I want the random-input RTF test file brought in line with the shared style, with no change in what the tests check or how they behave.

Right now the random-input RTF reader test keeps the opening brace on the signature line. That holds for the helper ExpectBoundedDocument and for the RandomBytes and TokenSoups tests. The companion files are getting the same treatment: the print tests, the RTF reader unit tests and TRichEdit all move their opening braces onto a line of their own. So this file follows the same convention and needs the same edits. The cause is purely stylistic. Nothing here is a behavioural fault.

The largest piece is the Tokens array in TokenSoups. It is currently a dense block of string literals wrapped at the line limit. A formatter configured for this style wants a braced initializer list with a trailing comma laid out one element per line. I'll keep the trailing comma after the last token so that layout is stable, and put every token on its own line. I could instead reflow it into fewer, fuller lines or turn off formatting around it. One per line matches what the formatter produces on its own, and it makes future token additions show up as single-line changes. I would rather not fight the tool with suppression comments.

The main thing to watch is that every literal survives exactly as written, in the same order. The random generator is seeded with 7 and picks by index, so TokenCount (computed from sizeof) and the order decide which soups the test generates. Dropping, merging or reordering any entry would quietly change the inputs the reader is fuzzed with. Several literals need careful handling when moved: "\\'", "\\\\", "\\{", "\\}", "\r\n", "\t", "\xe9" and "\x80", plus the long "\\zzzz..." control word. Their escapes must stay byte-for-byte. The " " and ";" tokens must keep their exact contents too, because they are easy to mistype. Adjacent literals must never end up without a comma between them, or the compiler would concatenate them silently and change the count.

The RandomBytes seed 20240601, its length range up to 600, and the bounded-document expectation stay as they are. Only the brace placement around them changes. The message in ExpectBoundedDocument, with its round number and hex prefix of the input, is untouched.

Nothing outside the test sources needs to follow from this file. The other files in the same pass do their own reshuffles, such as moving the QPrinter include into alphabetical order and re-wrapping a long EXPECT_EQ. They are independent of this one.

For verification no new test is required, since this is about layout. The existing tests themselves are the check: TokenSoups and RandomBytes should build and pass exactly as before. A quick way to confirm the table is intact is to compare the token count and the concatenated contents before and after the edit. Running the formatter afterwards should then leave the file unchanged.